There is no way today to see, before a campaign starts, whether the set-points just applied make sense, and no place that says what a resumed campaign will pick up. Operators want a check shown after Apply and on demand from the View menu, so that mistakes are caught before instruments run.

Right now load_panels loads the TOP window, gives it its quit control, loads each child panel listed in childPanels, and then loads the menu bar. A bad resource file ends in fatal_error("bad UIR"). The Apply button goes straight to apply_setpoints, and nothing reports back on the result. I want a PREFLIGHT form with a text box and a close button. Apply should run the check after applying, and a Pre-flight menu item should show the same check. I am not adding PREFLIGHT to childPanels. Its module has to keep its own handle so it can write text into the panel later, so it loads itself through load_preflight_panel and returns -1 if the form is missing. I call that right after the child panels and before the menu bar, so a resource file without the form fails at startup the same way a missing menu bar does.

Some other parts have to change with this. The dispatch tables need the new routes, with CONTROL_APPLY going to apply_and_check and MENU_PREFLIGHT going to show_preflight. The resource description needs the PREFLIGHT form, its controls and the menu item. A test should check three things. A resource file without PREFLIGHT stops startup. preflight_panel() is negative before loading and valid afterwards. Pressing Apply still applies the set-points and then fills in the panel's text.